The special-value handling in the real-number parser of the plist scalar-text code is harder to read than it should be. It uses a case-insensitive "starts with" helper, but what it needs is an exact case-insensitive match, so every caller has to add its own length check beside it. The sign-stripped variable is named unsigned_, which reads badly. The comment on base selection in integer parsing is also unclear. I'd like this cleaned up with no change in behaviour: NaN and infinity spellings, in any case and with an optional sign, must parse exactly as they do now.

In PlistScalarText::real, the sign is stripped into a view called unsigned_, and the negative flag is recorded. Then the text is checked for nan, inf and infinity. Each check pairs a size test (3, 3 or 8) with startsWithNoCase. Combined, these already amount to an exact case-insensitive comparison. But the helper's name says prefix, and the length has to be restated by hand at every call, where it can drift out of step with the literal. startsWithNoCase only lowercases the text side, so it also quietly requires the word to be lowercase already.

I'll replace it with a helper that compares for equality. It rejects any length mismatch up front and then folds each character of the text to lowercase before comparing. The second parameter will be named lowerCase so the precondition is visible. I prefer this to keeping the prefix helper with the size checks, because the size checks are exactly what an exact match means, and folding them into the helper removes the magic numbers. I'll also rename unsigned_ to magnitude, which says what the value is and drops the trailing-underscore workaround. In integer, I'll reword the comment so it says that a hexadecimal value may have white space only after it. The condition itself stays the same.

Behaviour should be identical. "nan", "NaN", "+inf", "-Infinity" and "INFINITY" still match. Near misses such as "infin", "nanx" or "infinityy" fail the length check and fall through to isDecimalReal, which should reject them. An empty magnitude, for example a bare sign, gives false on every check. The sign still comes from copysign for NaN and from multiplication for infinity. Before removing startsWithNoCase, I still need to search the file and the project for other callers. Any caller that really wants prefix semantics needs either to keep the old helper or to be looked at separately.

Tests should pin down case-insensitive acceptance of nan, inf and infinity with no sign, "+" and "-". They should check that the sign of NaN is preserved and that infinity is negated. They should also confirm that near-miss strings like "infinit", "nann" and "in" are rejected rather than matched as prefixes.